The CLI's element-filter option reads its argument in fixed two-byte steps after converting it to GBK. As a result, a one-byte character such as an ASCII letter or comma shifts every later character. Misaligned pairs then fail to match an element name, or match the wrong one. Parsing should follow real GBK characters, so that mixed input is read correctly.

Today ParseElements turns the option value into GBK with ArgumentToGbk. It then slices the string at offsets 0, 2, 4 and so on, taking two-byte substrings. Each slice goes to ElementKindOf only when it is two bytes long. Any single-byte character in the argument pulls every later slice out of line, so the lead and trail bytes of real characters get paired across boundaries. The only one-byte slice it can produce is a final odd byte.

The text/units.h header already has a character walker, GbkCharacters. It treats a lead byte from 0x81 to 0xFE plus the byte after it as one character. I'll iterate that instead of hand-stepping by two. The existing size check then becomes meaningful: one-byte characters come through as their own one-byte units, and they map to Element::Unknown without disturbing their neighbours. Everything else in the loop stays unchanged.

The same hand-rolled pairing appears in the result filter, smart mode restrictions, five-grid strokes and the results menu. All of these should move to GbkCharacters, so the old TwoByteUnits walker can go. A test should pass an element list with an ASCII separator between names and check that every name is still recognised.